The cockpit HUD ignores almost everything the characters tell it. A character reports damage, its score and its result statistics through the cockpit interface, but those calls do nothing. The vitality frame never flashes, the score stays put, and in event battles the counter never moves, so the clear and fail marks never appear. Gauges show only because the cockpit reaches into the battle system and polls each character itself. The cockpit should take gauges, score, results and damage from what the characters push, and the gauge identifiers should be usable from the character side.

Right now `HudCockpit` gives `SetGauge`, `SetCounter`, `SetResult` and `NotifyDamage` default bodies that just discard their arguments. `HudCockpitPart` inherits from it but overrides none of the four. Its own `SetGauge` is a plain member, not an override. It has `SetScore`, `UpdateEventCounter` and `FlashVitality`, but under other names. So a character holding only a `HudCockpit*` lands in the empty defaults every time. The gauges still move only because `FeedGauges`, called at the top of `UpdateFrame`, fetches each `Character` from `BattleSystem::Instance()` and reads its four ratios directly. That makes the HUD depend on the battle and character headers, and it leaves the data flowing both ways at once.

I want one direction: characters push and the cockpit listens. I'll make the four interface methods pure virtual. Then nothing that claims to be a cockpit can silently drop them, and the compiler forces every implementation to handle them. In `HudCockpitPart` I'll mark `SetGauge` as an override and forward the other three to the existing members: `SetCounter` to `SetScore`, `SetResult` to `UpdateEventCounter`, `NotifyDamage` to `FlashVitality`. That keeps the part's internal names and behaviour intact.

I could instead keep `FeedGauges` and just fill in the missing three. But then gauges arrive by polling while everything else arrives by push, and the part keeps its dependency on `BattleSystem` and `Character`. So I'll drop `FeedGauges` and those includes. The catch is that something must now call `SetGauge` every frame. I still need to confirm that the character code does this through the cockpit. Making the methods pure will also break any other `HudCockpit` implementation, such as a test fake, so those need a look.

To call `SetGauge`, characters need to name the gauges. The `HudGauge` enum currently lives in the part's header, so I'll move it into the interface header. I'll also prefix its values as `kHudGauge…`, since a bare `kGaugeVitality` is too generic for a header included from character code. `kHudGaugeCount` already had that prefix. Everything in the part and in the existing tests that uses the old names has to be renamed, including the snapshot test and the gauge-duration test.

The tests should make the characters' calls only through the `HudCockpit*` that `hud->GetCockpit()` returns, because that is what the characters see. For damage on player 1, the first `NotifyDamage` should list `flash[0]` and not `flash[1]`. A second call should list `flash[1]`, and player 0's flash must stay out of the list. Player 1's vital group under `kMaskVital << 16` should then hold six entries, all "p2". After 20 frames both flashes should be gone, since each plays 16 frames. `SetCounter(0, 4321)` should show up in `GetScore(0)`.

For results, the test sets `battleMode` to 3 with condition rows {7,3,2} and {9,1,3}. Player 0 has to reach 3 of statistic 7, and player 1 may make at most 1 of statistic 9. Sending 2 and 1 should move the counters and their digit frames and show neither mark. Sending 3 and 2 should show clear for player 0 and fail for player 1, and only those. One edge case matters here: a further `SetResult` must not add list entries again, though the counter still updates to 4. Each mark shows once until the next start.